When a character file in the XML format names a class, feat, skill, carried object or deity that the currently loaded rules don't have, loading silently drops it or falls back to nothing. Saving then writes the character without those parts, so opening a character under a smaller or different rule set and saving it loses data for good. Anything the loaded rules lack should be held by the name it was read under and written back unchanged. Feats that something else grants need not be kept, since whatever grants them will give them again.

Today the XML reader drops anything the loaded rules can't resolve. ReadLevel sets pick.ClassIndex only when FindClass finds the name; otherwise the level keeps whatever index it already had. ReadFeat returns as soon as GetFeatData() fails. ReadItem adds an item with no object when ObjectByName finds nothing. ReadSkill returns early when FindSkill gives a negative index, so the ranks are lost. The Deity element goes through DeityByName and ends up null when there is no match. On writing, a null deity or an unmatched class becomes "None", so a load followed by a save erases all of this.

The cause is the same everywhere: the character stores only a resolved pointer or index, so a name with no match has nowhere to live. Elsewhere the character side now holds these by name. HeldDeity keeps a name and looks it up on demand. ObjectRef keeps the name and a second-head flag and can be built with ObjectRef::Named. ClassLevelPick gets a KeptClass, SkillPick a KeptName, and the writer uses pick.ClassName(), Deity.WrittenName() and WriteKeptSkill. I could bolt on a separate "unknown elements" list that gets replayed on save, but that would split a level or skill across two places and break when rules are rebound. Keeping the name on the pick itself lets a later rebind bring it back to life.

Edge cases. In ReadLevel I now always assign the FindClass result, which may be -1, and I set KeptClass only when the text isn't "None", so an explicit "None" stays empty rather than being preserved as a name. The Caster lookup stays conditional as before. In ReadFeat I have to read Given-Type before the check, because IsChosen() depends on PickKind. A feat named "None" is skipped. A missing feat is kept only when it was chosen. A granted one is dropped, since its source will hand it out again. In ReadItem I wrap the name with Named only when read.Object isn't already set, the name isn't empty, and it isn't one of the sentinels "Magic Item" or "No Item". Otherwise those placeholders would turn into fake objects. Deity.SetName already maps "None" to empty.

Other parts also have to agree. The text-format reader needs the same treatment for deity and item names. ItemCarried's copy, display name and Write should handle an object that is missing but has a name. The deity writer and the level and skill writers need to use the kept names. I still need to check that every other reader of ClassIndex copes with -1 where it used to see a stale index, and that skill totals skip picks with a negative Skill.

A test should load an XML character that has an unknown class level, a chosen unknown feat, a granted unknown feat, an unknown skill with ranks on several levels, an unknown item and an unknown deity, then save it again. The class, chosen feat, skill ranks, item name and deity should come back exactly as they were, and the granted feat should be gone. It should also check that "None" classes and deities, and "Magic Item" and "No Item" entries, are not kept as names.